The validity/verdict pages appended to a product run report do not fit how that report is now built and printed. Callers must assemble a separate verdict report by hand, re-supplying the hospital name and test date. The verdict pages also do not follow the report's own print scale. The verdict pages should come straight from the run report itself, carry its header data, honour its scale, and still print after the table pages.

Today WithVerdictPages wraps a generic PageSource. It captures the original drawPage and raises pageCount by RunVerdictPageCount. Any page index at or past the original count is sent to DrawRunVerdictPage with a caller-built RunVerdictReport. That report carries its own hospital, testDate and scalePercent, so they can drift from the run report's. The product run report probably already holds a list of extra page drawers, furtherPages, that receive the scale at draw time. Plugging into that list fits better than stacking another PageSource wrapper on top.

So I add one closure per verdict page to report.furtherPages. Each closure captures a copy of one section built once from report.hospital, report.head[0] and the verdicts. It sets section.scalePercent from the argument when it draws. The header no longer includes PageSource.h and includes ProductRunReportPage.h instead, and the old declaration is dropped. The test should build a report with two table pages and more than kVerdictsPerPage verdicts. It should then check that ProductRunReportPages gives 4 pages and that page 2 shows the criteria name, the test date and the verdict rows at their coordinates.